The application object exposes its subsystems (chapter, catalog, royalty) through accessors, but there is no way to reach the crash/session recovery service from it. Other parts of the app need a single, app-owned recovery service reachable the same way the other subsystems are.

The app class in yz::app holds raw, nullptr-initialised pointers to its subsystems, m_chapter, m_catalog and m_royalty. It hands them out through const accessors and forward-declares each type in its own namespace block, so the header does not pull in their headers. There is no equivalent for the recovery service, so code that needs it has no shared instance to ask for. I follow the same pattern: a forward declaration of yz::recovery::RecoveryService, an m_recovery member defaulting to nullptr, and a recovery() accessor. I prefer this over a global or singleton because it matches how the other services are wired and keeps ownership with the app.

The header alone only declares the slot. The implementation file still has to construct the service, probably alongside the others, and settle its lifetime relative to the shut-down signal. Until then callers must tolerate recovery() returning nullptr. A test should check that recovery() is non-null once the app is initialised and stays stable across calls.